The open dialog loop decides whether it is creating a new file or opening an existing one by reading a global, request_type. Create mode is on while that global holds 9. The create command sets and clears it around its call, and the main form start resets it to 0. Tests have to poke the global too. This hidden coupling is fragile. A value left over from one command can change how the next Open behaves. The caller should state per call whether it wants an existing file or a new one, and Open should always ask for an existing file.

Today open_dialog_loop reads the global request_type and compares it against a constant 9. If it matches, the dialog does not require the file to exist. The name is upper-cased and given the default extension, and a name that already exists is refused with the "already exists" message, after which the loop asks again. Otherwise the loop returns the first upper-cased name. The create surrogate command wraps its call in a small RAII guard that sets the global to 9 and back to 0. start_main_form also clears it. Every other caller, such as load_surrogate_file_command and check_calibration_command, just relies on the global being 0 at that moment. The cause of the fragility is that the mode is ambient state, not an argument.

I'll make the mode an explicit parameter of open_dialog_loop, an enum with ExistingFile and NewFile values. must_exist and the early return both become checks against NewFile. The RAII guard already shows the mode belongs to a single call. Keeping the global plus the guard would still leave start_main_form and the tests in charge of cleanup, and would leave the global in the loose-globals snapshot. I'll drop request_type entirely. That means removing the guard, the reset in start_main_form, and the request_type field from LooseGlobals. The dialog loop no longer needs the tables header.

Each caller must choose a value. Create surrogate passes NewFile. Load surrogate and check calibration pass ExistingFile. I still need to look for any other callers of open_dialog_loop in the project, and for any remaining readers of request_type, before deleting it.

For tests, the dialog-loop cases should pass the mode instead of setting request_type = 9. That includes replacing extensions, refusing an existing name, and keeping a dot in a folder name. The main-commands start test no longer checks the global. The surrogate create test should show isolation: after Create, triggering Open still produces a request with must_exist true.